When the disk is full, a lock left by a copy of the program that was killed on this computer is never cleared, so every later operation is refused as if another copy held it. It should be taken over, while a live holder still blocks.

Today `zajmij` tries `tryLock(0)`. It removes the lock file itself only when the lock failed and `getLockInfo` cannot read a holder. That is the power-cut case, where the file kept its name but lost its contents. When a holder is named, I leave it to Qt's own staleness check. As I understand Qt, it removes a stale file only after writing a second lock file beside it. On a full disk that write fails, so a lock whose process is gone from this computer stays forever.

I don't want to write my own removal logic. I extend the condition instead: also remove when `porzucona(sciezka_)` judges the holder gone from this computer, which probably means a matching hostname and a dead process number. Removing is still safe, because a live holder keeps the file's system lock and `removeStaleLockFile` gives way to it. The comment needs to cover both cases. The tests should add full-disk rows: with a killed copy the lock is taken, and with a live copy it is still refused.